The fit can only match measured bridging curves and pullout tests today. Many labs only have notched-beam bending tests, load against CMOD, for a fibre composite. They cannot use those to calibrate the model's free inputs. Those tests also cannot be fitted jointly with the other kinds. Beam tests should be able to enter a fit. Each run's bridging law, with the matrix's softening added, would be turned into the beam's load for a given modulus and beam size. Each test may carry its own inputs and optional standard deviations. Residuals, weighting and the reported RMS unit should treat the third kind like the other two.

FitSettings knows two kinds of data: the bridging specimens (stress against opening) and the pullout specimens (load). Both `weighted()` and `pointCount()` walk only those two lists. `residualScales()` applies its normalise-by-largest-value rule only when both kinds are present, and that rule is what keeps N and MPa comparable. The per-test texts are built by two near-identical functions, `specimenTexts` and `pulloutTexts`. Nothing here can describe a notched-beam test, so a fit has no slot for one.

A beam test differs from the others because its prediction is not one run's output directly. I take the run's bridging curve, combine it with an optional matrix tension law through `compositeLaw`, then push the result through `beamCurve` with a modulus and a `BeamGeometry`. The matrix, E and geometry are the same for every beam test. So I group the tests together with that shared model in a `BeamTests` struct, rather than repeating the model on each specimen. Each `BeamSpecimen` mirrors the existing specimens: a name for messages, its own inputs and its `BeamTestPoint`s. The matrix is `std::optional` because a fit may ignore matrix softening. I give FitSettings a defaulted `beams` member so existing aggregate initialisation keeps working.

The joint test becomes "more than one kind present", counted over all three lists, so beams plus pullouts also normalise kN against N. Residual order is specimens, then pullouts, then beams, and the doc comment must say so. Otherwise the optimiser's residual vector and the scales drift apart. `weighted()` must reject the whole fit as unweighted if any beam point lacks a positive sd. The three text builders share one helper, and `beamTexts` joins them. The headline RMS unit is no longer guessable from whether specimens exist, so `fitRmsUnit` picks MPa, N or kN in that priority.

Elsewhere, `checkFitSettings` must accept a fit with only beam tests. Its flag wording probably needs beam names too. The fit curves gain beam output that runs to 1.05 times the widest CMOD, and the Python binding takes beams and a beam model. Tests should pin down several things: a beams-only fit reports "kN"; scales are all 1 for beams alone but per-curve maxima once mixed with another kind; a beam point without sd makes the fit unweighted; and `pointCount` includes beam points.